When a task's files cannot be prepared, for example because the download folder is not writable, the engine stops the task. It reports this to the front end with an empty text and no explanation. The front end's log only shows that preparation failed. It should say why, such as which path could not be opened or sized.

Today, in PrepareFiles, a failed preparation ends with WaitPeerEnd and then OnTaskInfo with type 2 and an empty string. The real reason only reaches a debug output inside the channel manager. The front end gets nothing it can log. The channel manager now records the reason on the channel, and I can ask it through PrepareError. I have to ask before WaitPeerEnd, because the stop removes the channel, and after that PrepareError returns empty. I also guard against the channel manager being absent.

The front end's log should carry the reason. So when it is non-empty, I send it through OnErrorOutput, prefixed with the task id, and I also pass it as the OnTaskInfo text instead of the empty string. An empty reason still gives type 2 with empty text, as before. A test should check that an unwritable folder yields both the error line with the path and type 2.